Loops that skip unasked frames while waiting for a reply can wait far longer than the reply timeout. Examples are the wait for a command reply, which passes over identity and status frames, and the download's acknowledgement wait. Each inner receive starts a fresh bound, so an instrument that keeps sending such frames keeps the wait going without end. The wait should end at a single bound counted from the request, however many frames are skipped or keep arriving. Frame scanning should also stay correct when the receive buffer is trimmed while a scan is under way.

Today every receive in modVrHd except `PollStatusReply` goes through `receive(scan, bounded, stopWaiting)`. When `bounded` is set, it computes its own deadline as now plus `kReplyTimeoutMs`. Callers such as `receiveCommandReply` and `modDownload::receiveAcknowledgement` loop over `ReceiveFrame` or `ReceiveAnyFrame` and discard A2 and B6 frames. Each of those calls gets a fresh deadline. The acknowledgement loop does check its own deadline, but only after a frame returns, and the inner call can then wait a full timeout beyond it. The command reply loop has no overall bound at all. A steady trickle of skipped frames therefore keeps both loops alive.

The fix is to let the caller own the deadline. I'll make `receive` take an absolute monotonic deadline and expose `ReceiveAnyFrameBefore`, `ReceiveFrameBefore`, `ReceiveStatusReplyBefore` and `deadlineAfter(ms)`. The existing entry points become thin wrappers over them using `deadlineFromNow()`. The sequence variants pass `std::numeric_limits<qint64>::max()` instead of `bounded = false`. The skipping loops then compute one deadline from the request and pass it on every iteration.

A shared deadline is not enough by itself. The current loop scans before it checks expiry. If frames keep arriving after the deadline, each call could still take one, and a skipping loop would spin on. So the new loop polls, checks the clock against the deadline, and returns nothing once the deadline has passed, before it scans. Only after that does it scan, then check `waitExpired` for port failure, then idle. For the unbounded sequence waits the clock comparison against the maximum never fires, so they behave as before.

The scanning itself is fragile. Each operation hand-rolls a loop over ")" with a search index `s`. It searches backward with `lastIndexOf` for "(" or the header, and it only corrects `s` by the count `pollStep` trimmed from the front. If the pump also trims the tail, that index and any remembered positions go stale. I'll have `pollStep` return a `BufferTrim` describing the tail position, tail count and front count, and feed it to a `FrameScanner` via `bufferTrimmed`. The scanner keeps track of where the starts it has seen ("(" or the frame header) sit. Each operation then only supplies a decision for a start/close pair: take with a value, drop, or leave in place. `PollStatusReply` takes a frame start from `lastStartAtOrBefore` instead of searching back, and passes that start along with its take. `receiveFrame` now takes the type plus payload as one string and splits it with `left(2)` and `mid(2)`. The spans are unchanged: type at the header's end, payload up to and including ")". Building this on the old lambda-with-index shape would mean repeating the trim arithmetic in four places, which is where the risk lies.

Callers need updating. `receiveCommandReply` should use `deadlineAfter(kReplyTimeoutMs)` and `ReceiveFrameBefore`. `receiveAcknowledgement` should use `ReceiveAnyFrameBefore` and drop its trailing clock check. The header needs `FrameScanner.h` and the full `Pump.h` instead of a forward declaration. Any other loop that skips frames probably needs the same treatment, and I should look for one.

Tests should pin down several behaviours. A stream of A2/B6 frames must end `receiveCommandReply` with `kNoReplyType` at one reply bound after the request. A frame that arrives after the deadline must not be taken. Frames under the minimum span (4 for any frame, 9 for header frames) must be dropped. A frame for another PC must stay in the buffer. A status reply with another echo must be left for later. Front and tail trims during a scan must not shift which frame is returned.